Several source files have lines far wider than the rest of the codebase. Examples are benchmark counter assignments, a long chained BENCHMARK registration, test helper returns and the DaemonUpdate variant alias. They are hard to read in side-by-side review and will keep getting rewrapped by hand. Bring these files within the project's column limit with consistent wrapping, with no change in behaviour.

In this benchmark file, the events_per_s counters in settings_events_through_the_listener and settings_event_conversion sit on overlong lines. So do the update_from_event call and the BENCHMARK registration chaining Arg(64), Arg(512), UseRealTime and Unit. The cause is probably that these files were not run through the formatter, or were formatted with a wider limit, while neighbouring code is wrapped near 100 columns. Rather than hand-tuning each line, I apply the same clang-format style everywhere. Then the listener tests, the LocalDateTime::now offset line and the DaemonUpdate alias come out consistent with this file. Fluent builder chains break one call per line. Aggregate initializers in the test cases get one element per line once they no longer fit.

This is whitespace only. Arguments, the order of registered benchmark args, counter flags such as kIsRate and the variant's alternative order must all stay exactly as they are. That matters most for DaemonUpdate, since code probably depends on its alternative indices. No new test is needed. Confirmation is that everything builds, the existing tests pass unchanged, and a format check in CI reports no diffs.